The main window's Undo and Redo handlers are two copies of the same body. Each checks for a busy transfer, ends typing in the active child, then steps that child's undo stack. The duplication invites drift between them. Make Undo and Redo share one path, with behaviour unchanged.

Right now UndoClick and RedoClick each return early when TransferBusy is set. Otherwise each looks up ActiveChild(), calls EndTyping() on it, and then calls undo() or redo() on its UndoStack(). The only difference between them is that final call. If one gains a new guard later, for example another busy condition, the other could easily be left behind. I want one private helper that takes a pointer to a QUndoStack member function, so both handlers become one-liners that pass &QUndoStack::undo or &QUndoStack::redo.

A boolean flag would also work, but a member pointer keeps the call site honest and needs no branch. A lambda or std::function would be heavier than it has to be. The header has to declare the helper and forward-declare QUndoStack. Behaviour should not change: a test should confirm that nothing happens while TransferBusy is set, that nothing happens with no active child, and that typing is ended before the step. That last one matters because EndTyping probably pushes a pending command that undo should then remove.